The per-page times file (ListTimes.ini) is not yet covered by the shared tests that every kept file goes through. It should get the same checks as the list and button files, so that a partial read or a failed write of it cannot silently lose or corrupt the saved times.

The test's kinds() table describes each kept file. An entry gives the file's name, the files to seed the folder with, and a factory. The factory builds the store, loads it and returns a Save closure that makes an edit and writes. The page times now live in a file of their own, so they need an entry here. A times file means nothing on its own, because its lines refer to pages of lists. So the seed must also include WebPageList.Ini and WebPageListDtl.Ini, reusing the existing lists and details, and the factory must call LoadWebPageLists before saving.

The save only writes when the times changed. The closure therefore has to give a page a time first, for example 99 seconds on page 0 of list 0, and then call SavePageTimes. I still need to confirm that 99 is within PageTimes::MaxSeconds, or the setPageSeconds call fails. The shared checks probably read only about half of a kind's data. The times file therefore has to be the largest, with a few hundred numbered lines repeated, so the cut falls inside it and the list files are still read whole. The other checks should then hold for this file just as they do for the rest.